The effects table in busySong() is not laid out the way the project's formatter wants. A formatting check, or a formatter run, would rewrite it. Bring it into line so the test sources are stable under the formatter and later diffs carry no whitespace noise.

In busySong() the effects initializer sets its pairs in two aligned columns. The padding is sized to the widest entry of the first three rows. The last row's first entry, {effectPanningSlide, 0x20}, is one character wider, so the second column does not line up with it. The formatter would probably realign the whole table to that widest entry. Other test sources are getting the same kind of pass: one-line loop and function bodies split, trailing comments given a single space. This is one piece of that pass.

The fix is only to add one space of padding after each first-column entry in the earlier rows. The entries, their order and their values stay exactly as they are, so the pattern the loop fills is unchanged. I won't reorder or shrink the table to dodge the alignment, since that would alter test data. No new test is needed. The existing tests using busySong() should behave as before, and rerunning the formatter should leave the file untouched.